The plain-text helpers (upper-casing, trimming blanks, file-name handling) live under the screen part of the code. Yet set files, question banks, comment commands and the music form use them for reasons unrelated to the screen. They should live in a text area of their own, so that non-display code no longer depends on screen code.

This file decides which kind of set a file name belongs to. It upper-cases the extension from the last dot on, dot included, then compares it with each kind's source and play extensions, also upper-cased, so the match ignores case. For that it includes "screen/text.h" and calls screen::upper_case. Nothing here draws anything. The dependency exists only because the helpers happen to be kept there. The bank readers, comment parsing, the music form and the ovanset commands are in the same position. I am moving the header to "text/text.h" and the namespace to text. The behaviour stays the same: each call keeps its arguments, and only the qualifier changes.

The change has to cover every user at once. That includes callers of upper_case_letter, trim_blanks, plain_file_name and without_directory, and the file_names header that moves with it. Include order in some files shifts to stay sorted. I could leave a forwarding header under screen for a while, but a clean cut lets the compiler find any caller I miss, so I don't. I still need to check the build file and any screen code that uses these helpers. Tests should confirm that kind_of_set_file still matches extensions in any case and still returns nullopt for a name without a dot.